When replay runs on a thread that Windows started itself, long double arithmetic is rounded to 53 bits. The report's class parameters and each frame's counts can then come out different from the ones a normal thread produces. Replay results should be identical whichever thread drives the engine.

Today ReplayEngine::OpenBlbFile and lesaramma do their long double work in whatever floating-point mode the calling thread happens to have. The counting-thread setup hook, prepareCountingThread, is empty. A thread Windows creates on its own starts with the x87 control word at 53-bit precision, so the report's class parameters and each frame's counts lose the 64-bit precision they need. That is probably why results differ depending on which thread calls in. I will put the precision switch in a shared core header, core/extended_precision.h. The counting-thread hook and the class-definition header both include it.

Fixing prepareCountingThread alone is not enough, because the replay engine can be driven from other threads. So I call useExtendedPrecision at the top of OpenBlbFile and again on every lesaramma call that gets past its open-file and frame-range check. The per-frame call also covers a frame stepped to from a different thread than the one that opened the file. It costs only a control-word check. A test should replay the same file on a thread whose control word is set to 53 bits and check that the class parameters and counts match a normal run.